When two status reports to the cloud overlap, the older one can arrive after the newer one. For example, an idle "ready" report is held up on the network while a new job's download starts and reports "busy"/"downloading". When the held report finally lands, the cloud shows the printer as ready with no job. It keeps that wrong state until the next periodic report, which can be a long time away. The cloud should end with the printer's newest state as soon as a stale report lands. That state should be in place before the call that triggered the newer report returns.

Today `PrinterQMCloud::report()` takes the identity and status locks and copies `m_status` into a local. It then drops the locks and calls `m_client->updatePrinterInfo(copy)`. In the client, that stores the record and posts exactly that copy. Several threads reach this path: the caller's slot, the client's status thread, and job answers through `reportOnce`. Their exchanges run in parallel and nothing orders them. A report that left first can finish last. Also, two threads can store their copies in the reverse of the order in which the states changed, so the stored record itself can go back to an older state.

There are two separate causes. The first is storage order. The client's stored record has to follow the order in which the front changed its state, so `report()` should store into the client while it still holds the lock that orders those changes. Only the network exchange should happen outside that lock. I'll add a `reportNewest()` that posts whatever is stored newest at that moment. The second cause is overtaking on the wire. Each report gets a stamp of the stored state it was chosen with. After an answered exchange, if a newer state has been stored or sent since that stamp, the reporting thread immediately posts the newest record and repeats as long as it keeps getting overtaken. `reportOnce` carries a job's own record, so it counts as a report of the current stored stamp. An unanswered report is not followed, because it has marked the client offline and the status thread will catch up within its period. Every exchange's reply, including the overtaken one's, must still reach the notify callback once.

The other option is to hold the status lock across the whole exchange and serialize every report. That is simpler, but one slow or held request would then block the front's slots and the status thread behind the network. The stamp approach keeps reports parallel and only adds a follow-up post when one is actually needed.

Edge cases to handle: the held report can come from the caller's own `updatePrinterInfo`, from the status thread's periodic report, or from a job answer via `reportOnce`. All three routes have to trigger the follow-up. A report that nothing overtook must not cause an extra post.

For tests, the client gets a parameterised test over the three routes. The fake peer holds the next status, a "downloading" update is served, then the hold is released. The test checks that a "downloading" report comes after the held one, that the last body is "busy", and that the queued command in the held reply is delivered once. On the front's side, a test holds the front's own "ready" report while a newjob download starts, with the download's tail held so it stays in progress. It checks that the stale "ready" was heard after the first "downloading", and that the last report is "busy"/"downloading" with JobID J-9. That last state must be in place by the time the reporting calls have returned.